Each camera's lens grid is a large buffer that lives for the whole run. Today it comes from the general-purpose allocator in ordinary small pages. Filling it for the first time therefore page-faults once per 4 KiB, and tearing it down again costs time too. The grid should be mapped so that first touch and release are cheap on systems with transparent huge pages. What the grid holds and how it is filled must not change.

Right now buildLensGrid takes g.x from generalAllocator() with allocArray<double>(…, 2 * samples). It hands the buffer back with freeArray on two paths: when runRows fails, and in freeCameraRunRecord, where the count is rederived as lens_grid.bytes() / sizeof(double). The buffer is probably large, and its first touch happens inside the row jobs, so it faults page by page. The general allocator gives no control over alignment or huge-page advice. I'll route the grid through allocLargeBlock(bytes) and freeLargeBlock(p, bytes) instead. Those map the buffer on its own, align it to 2 MiB from 2 MiB upward, advise huge pages, and return zero-filled memory. I won't tune the pmr resource, because every other allocation also goes through it.

The size passed to free has to match the one passed to allocate. The failure path uses the local bytes. The record path uses lens_grid.bytes(), so I need to check that bytes() equals the bytes computed in buildLensGrid (presumably 2 * samples doubles). A null return still means no grid is built. A test should build and free a grid in both the success and the failing-rows cases, and check that the samples are unchanged.